The rotation from the survey's local grid to map coordinates exists twice: once for the output writers and once beside the grid transform estimate. If one copy is fixed and the other is not, exported coordinates can silently drift. The export should use the one shared grid transform.

Today this file has its own `local_to_map`. It takes the offsets from the header's local origin, rotates them by `grid_azimuth` converted from degrees with `kPi`, and adds the map origin. Its header declares it as "local_to_map of the survey header's grid". The formula is identical to `grid::local_to_map`, which sits in the transform-estimate file next to `map_to_local`. The XYZ writer and the archive writer call the local copy. I want one definition, so I am moving the grid pair into its own header that both sides include.

I am deleting this copy and its declaration, and including that header here. The callers in the XYZ and archive writers become `grid::local_to_map(..., kPi)`, so the shared function takes the pi value from its caller. `kPi` probably stays defined here, but I still need to check that nothing else depends on it. The estimate file keeps the same constant as `kHalfTurn`, which avoids a clash with the name the new header may bring in. A test should pin XYZ and archive map coordinates to their current values. It should cover azimuth 0, a non-zero azimuth, and non-zero origins, and include the path where the location lookup fails and the writer falls back to the transform.